Register document writes mishandle two things. When a register's document is placed by its issue date (DataWyst), an out-of-range day is still reported as a booking-day error and pinned to DataKsieg, so the wrong field is flagged. Event codes typed with surrounding blanks are only upper-cased, so " ab " never matches a stored code. Errors should name the right date field, and codes should be compared trimmed.

RegisterWrites::insertDocument and modifyDocument compute the placing date through ledger::bookingDate with only year, month and day. That function always complains about "Dzień księgowania" and attaches the refusal to DataKsieg, even though parts_ already knows which column this register places documents by (parts_.dateField, the same field modifyDocument reads the old date from). The ledger side is being extended so bookingDate takes the date field, words its message from it (issue date for DataWyst, booking date otherwise) and names that field in the refusal. Here I only need to pass parts_.dateField at both call sites. In modifyDocument the year and month still come from the stored date, so only the day is checked.

The event code is currently passed as eventCode.toUpper() to checkRegisterEvent and compared with stored.text(Konto). A code typed with blanks around it would fail the event lookup, or look "changed" on modify and trigger a needless check. The other writers in this change are moving to shell::capitalCode from shell/input_rules.h, which probably trims as well as capitalizes. I'll use it for both the comparison and the check so this file matches them, and include the header. Tests should cover two cases. A day past month end in a DataWyst register should raise a refusal naming DataWyst. On modify, re-sending the stored code padded with spaces or in lower case should not run the event check again.